When a run is stopped by SIGTERM, SIGINT or SIGHUP while it writes its output, the hidden temporary file beside the target stays behind. Every interrupted run adds another stray file to the folder. The run should remove that file before it ends and still die by the same signal, so callers see the real cause. A signal that was already ignored, as under nohup, must stay ignored. Opening the output should also stop leaking a descriptor or a half-made temporary file when a later step fails. A name that cannot be looked up should be reported with the system's real cause.

Today OutputFile makes a temporary file next to the target with mkostemp and renames it over the target in commit. A normal failure calls discard, which unlinks it. A stop signal runs no destructor and no discard, though, so the default action ends the process and leaves the `.leaf.XXXXXX` file. The constructor also has gaps. In the direct branch for a non-regular file, an exception from open(descriptor) leaks the descriptor. In the temporary branch, temporaryPath_ is set before open(descriptor), and an exception there leaves the file on disk, because the destructor does not run for a constructor that throws. resolveLinks returns the path for any lstat failure, not just a missing file, so a cause such as EACCES is lost and the empty name is reported with an error of 0. The caller only checks for an empty result.

The removal has to happen inside a signal handler, so only async-signal-safe calls are allowed. No std::string can be touched there. I plan to keep the temporary name in a fixed buffer of PATH_MAX bytes, guarded by a volatile sig_atomic_t flag. The buffer is written only while the flag is clear and read only while it is set, with a signal fence before the flag is raised. An atexit hook or destructor would not help, because neither runs on a signal. The handler unlinks the kept name, restores SIG_DFL and raises the signal again. The signal stays blocked while its own handler runs, so the default action fires when the handler returns and the exit status still shows the signal. The sa_mask covers all three signals, so one handler cannot be cut short by another.

There is a window between mkostemp and recording the name. I will block the stop signals with pthread_sigmask in a small RAII holder for exactly that span, so a signal waits until the name is kept. Only one output at a time is looked after, which fits a process that writes one. A name too long for the buffer is not kept, but such a name could hardly have been made anyway. The flag is cleared only after the file is unlinked or renamed. A signal landing in between then unlinks a name that no longer exists, which does no harm. Installing the handler skips any signal whose current handler is SIG_IGN, so a run under nohup keeps ignoring SIGHUP.

For the constructor, I will set fileDescriptor_ and temporaryPath_ first. The rest is wrapped in a try block that unlinks the file, calls discard and rethrows. discard can then probably close the descriptor and will clear the kept name. The fchmod failure goes through the same path instead of its own branch. The direct branch closes its descriptor if open throws. resolveLinks returns the path only when lstat fails with ENOENT on a non-empty path. Otherwise it sets error and returns empty, and the caller tests error rather than emptiness.

Beyond this file, the header needs forgetKeptPath, the keptForSignals_ member and the public installer, and the program's entry must call the installer once before any output is opened. Alongside, main reopens closed standard descriptors onto /dev/null first, so the output file cannot take number 1 or 2. The test process helper needs a way to start a program, signal it mid-run and then wait.

A test should start a run writing to a named target, send SIGTERM (and separately SIGINT and SIGHUP) while it writes, and check three things. The exit is by that signal, no hidden temporary file remains in the folder, and a pre-existing target is untouched. Another test should start with SIGHUP ignored and confirm it stays ignored. Tests should also cover a name whose lookup fails for a reason other than a missing file, and a run started with standard output closed.